The cloud upload takes any non-empty "ctx" string from the storage's chunk answer and puts it straight into the next request's URL path and into the file's list of contexts. An odd or hostile answer could reshape those requests. Only well-formed contexts should be accepted, and the answer checks should be testable without a live upload.

Today CUploadSession::Post parses the body as JSON itself. Inside CloudPutFile's chunk loop, the chunk answer is accepted when "ctx" is a non-empty string and any integral "crc32" matches Crc32 of the chunk. The ctx then goes into the "/bput/" URL, is added to contexts, and is passed to blockDone. Nothing limits its characters, so a '/', '?', ',' or line break would change the next URL or the comma-joined body sent to mkfile. I could escape the value where it is used, but that spreads across several places. It is simpler to refuse such an answer outright. I'll accept only URL-safe base64 with '=', at most 512 characters and not empty. Anything else returns kCloudBadAnswer.

I'm moving the reading of both answers into ReadChunkAnswer and ReadFileAnswer, declared in the header so they can be tested on plain strings. Post then just returns the body, and each reader does the JSON parsing and object check. A ctx that is rejected must leave the caller's ctx untouched. The CRC rule stays the same: an absent or non-integral crc32 passes, and an integral one that is wrong or not a uint64 fails. Tests should cover a good ctx, an empty one, one of 513 characters, and ones containing '/', '?', ',' and newline. They should also cover non-object JSON, a CRC mismatch, a missing CRC, and file answers that do or don't give hash and key.